When a helper process ends during a benchmark, every wait site has to remember to check for it and report the benchmark's error by hand. Some sites don't, so the run can fail without naming the helper or what it said. Any wait that sees a helper end should end the benchmark in an error carrying the helpers' words.

Right now runEventsWhileHelpersRun only returns false once a helper has ended. Reporting is left to each caller. The memory benchmark keeps its own helpersRun(state), which calls SkipWithError with helpersEnded(). It pairs that with the wait in three different ways: one call is chained after the wait, one sits inside the loop before a break, and in startOnce the wait's result is thrown away entirely. That spreading is where a silent failure can come from. I want the header to declare a callback type, HelperEnded, taking the helpers' text. It should also declare a shared helpersRun(failed) that calls the callback when endings is non-empty. The wait would take the callback as a required argument and finish with helpersRun(failed), so no caller can forget to report.

The default `done` argument has to move after `failed`. startOnce now takes the callback and returns false on either outcome, a helper ending or the window not showing. The benchmark then gives the "did not start" error only when helpersEnded() is empty, so it never adds a second error on top. The test should pin that the wait returns false and that both the wait and a later helpersRun call hand the callback text naming the helper, its exit code 3 and its output.